File > Open... currently opens the same home-made dialog as the File Open button. It should open Qt's standard file dialog for CSV files, starting in the folder of the last data file opened. That folder has to be remembered across restarts. File Open's own dialog keeps its separate "where it was left" folder.

RememberedSettings today persists one folder under the "folder" key. That is the process's current directory, which File Open's own dialog starts from. The main window is getting a second folder, the directory of the last data file taken. File > Open...'s Qt dialog will start there, so Read and Write need a matching entry stored next to "folder". I'm adding a "dataFolder" key and a DataFolder field on WindowMemory. Write stores it without conditions, the same way as Folder. Read accepts it only when it is non-empty and QDir says it still exists, and otherwise leaves the field as it was.

I'm keeping it separate from the current directory on purpose. Reusing the current directory would make the two dialogs pull each other's folder around. The existing tests already expect the current path to come back unchanged. Tests should cover two cases. After a restart, the menu's dialog should open in the "records" subfolder where the data file lived. When the stored dataFolder has since been removed, the dialog should fall back to the process's folder.